When a screensaver is started in configuration mode, the designed configuration window never appears, because the host that runs the program does nothing there yet. Users cannot change settings through the designed dialogs. The host should read the screensaver's window definitions and show the requested window. If the definitions cannot be read or the window cannot be shown, the user should get a clear error message.

Today the Qt host's ShowDesignedForm is a stub whose only content is a comment saying the designed windows are not part of the program yet. The header also describes the host as only the application object and message boxes. To show a form, the host needs the parsed definitions, so it has to keep a FormCollection alive. I am adding an override for LoadDefinitions(uiFile) from IRunModeHost. It builds the collection and keeps any read error in an optional string. It does not fail at that point, because only the configuration window needs the definitions, and the slideshow and preview must still run with a damaged file.

ShowDesignedForm then reports either the stored error or the fact that no definitions were loaded. When the definitions are present, it fills a ConfigWindowContext with the collection, the project, the settings-access and user-settings path decisions, and the desktop services. The desktop services cover opening a URL, previewing a picture through the current run, a yes/no confirmation, and an error message. A test should check three things: a bad definition file still lets the slideshow run, a bad file produces the error only when a form is requested, and an unknown form name reports the name in the message.